The item picture currently decodes the photo from the item's raw Base64 text through a separate image-from-text helper. The item model now provides the photo bytes itself. The widget should use those bytes so it follows one shared decoding path. A photo that is missing, undecodable or not valid Base64 should still show the name's letter.

Right now itemPicture and itemPictureLetter both call imageOfText on item.photoBase64. That means this widget does its own Base64 decoding next to whatever the model does. If the model changes how it stores or checks the photo, the widget drifts. The item offers photoBytes(), which returns an optional QByteArray and can throw RecordError when the text is not Base64. So I'll add a small local photoOf helper in the anonymous namespace. It returns QImage::fromData of the bytes, and a null image when there are no bytes or on RecordError. Then I can drop the image_text.h include here. Other users of imageOfText probably still need a look.

Catching the error here, instead of letting it escape, keeps the widget's contract unchanged: a bad photo just falls back to the letter. Both functions still decode independently, which costs a little but keeps them simple. A test should cover these cases: no photo, where the letter shows; valid image bytes, where the letter is empty; bytes that decode but are not an image; and text that is not Base64. The last two must both give the letter and must not throw.